The function-evaluation pass in ReferenceEngine::functionPass is hard to read. The body of its outer "waiting" loop sits at the same indentation as the loop header, so the inner scan over the function names looks like a sibling of the outer loop instead of its body. The dropMarks call at the end also looks as if it runs after the outer loop finishes. Please bring this block, and the nearby files that drifted the same way, in line with the project's formatting rules. Behaviour must not change; the goal is code whose nesting matches its layout.

The outer loop in functionPass runs while waiting is true and errorFlag is 0. Each round clears waiting, then an inner while loop walks k from 1 to 10 over kNames. It finds each name, reads an optional "-" and the number item behind it, and computes arcsin, arccos, arctan, arccot, sin, cos, tan, cot, ln or lg. It applies a trailing "!" if there is one and splices the result back into s behind a kFresh mark. If the argument is itself fresh or is another function name, it sets waiting and moves searchFrom one character past where that name was found, so the outer loop takes another round. After the inner loop, dropMarks(s) clears the marks. All of that runs inside the outer loop's braces.

The problem is only in the layout. Everything from "waiting = false" through "dropMarks(s)" sits one level too shallow, at the same depth as the outer while. A reader sees the inner loop and dropMarks as if they came after the outer loop, when in fact both are its body and dropMarks runs once per round. With braces this far apart, around 150 lines, the wrong indentation easily leads to a misreading of when marks are dropped and when a waiting name gets its second chance.

The fix is to indent the whole body one level. That covers the inner loop, the switch over k, the factorial handling, the sign-collapsing step for cases like "-sin-30", the splice, and the final dropMarks(s). I won't move any statement or brace. I also won't pull the inner scan into a helper function or restructure the loop, even though the length suggests it. Either would be a behavioural refactor and would need its own review. Here I only want the layout to match the nesting that already exists. Because the block gets deeper, I need to check the longer lines, such as the operand test and the arcsin and arccos expressions, against the column limit the project uses. Where needed I'll wrap them the way the formatter would, and I won't change any tokens.

The same formatter pass touches other files. Over-long lines get wrapped: the fault call in Machine::factorial and the reduceWhile return in Machine::run, and the already wrapped unrecognisedInputMessage assignment in Engine::evaluate is rewrapped. Short definitions that fit get joined onto one line, such as holdsSign and the operate declaration. The opposite also happens: the one-line at(const Place&, std::size_t) gets split. Trailing comments in Value, Level and Place are realigned, and a few test case initialisers are rewrapped. None of these change tokens, so I'll apply them together and keep the change purely cosmetic.

There are a few edge cases in the reindent. The "continue" statements in the inner loop must still target the inner while, and the "break" after raise must still leave only the inner loop, so the outer condition sees errorFlag. Since I'm not moving braces, this holds. The k = 1 and searchFrom = 0 reset after each splice stays the last thing in the inner body, and the closing brace of the inner loop still comes before dropMarks. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

For tests, the existing reading and refusal suites already cover this pass. They include nested functions that wait on each other, the "-sin-30" sign rule, a factorial behind a function as in "sin90!", and the fault ordering for ln0, arcsin2 and 1/0. They should pass unchanged, and a formatting check in the build should now report this file as clean. I don't plan a new test, because a reindent adds no behaviour to pin down.